Workspace folders left behind by a viewer that crashed or was killed are never cleaned up, so they pile up. A new start should remove only workspaces whose viewer is gone. It must never touch a live one, another user's folder, a look-alike name or a link. Files opened here should also not leak into the web engine's child processes. Packages held in memory should be listable without first writing them to disk.

Today FileStream::Open calls fopen with the caller's mode unchanged, so the descriptor survives exec. The web engine's processes start at any moment, so they can inherit it and keep our files open. Adding the glibc 'e' flag to the mode marks it close-on-exec without changing any caller. For in-memory packages, fmemopen with "rb" gives a FILE* that the rest of the stream code reads like any other. The header has to say that the bytes must outlive the stream.

For stale workspaces I need a way to tell a live viewer from a dead one that cannot go wrong. A PID file can be stale or reused. An flock on the workspace folder's own descriptor is dropped by the kernel when the process dies, so a non-blocking LOCK_EX that succeeds means nobody holds it. Folder therefore needs a Lock, OwnedByCaller (fstat uid against geteuid) and IsNamedBy. IsNamedBy lstat's the path and compares dev/ino with the open descriptor.

There is a race. Between MakeFolder and taking the lock, another start can see an unlocked workspace and remove it, and a new folder may then take its name. So Create locks with wait and checks IsNamedBy, and tries the next name if either fails. The error check also has to change so that a zero error with a failed lock is not reported as a failure.

The test should cover a live workspace kept and a dead one removed. It should also keep wrong-case or too-long names, a plain file, a symlink to a folder, and another user's folder.